When an object record in a GAF file has a vertex that is not a finite number, the whole record is rejected as damaged and nothing of it survives. I want such records to decode, so that the walk can report the bad vertices and the copy can drop them. The rest of the record should be kept.

Today DecodeRecord, for object records with codes 32 to 37, returns null only when the record decoded, every vertex is finite and every ring is closed. Otherwise it returns one of "gaf.record-layout", "gaf.nan-vertex" or "gaf.ring-open" and sets `problem`. So a single NaN or infinite coordinate makes the caller treat the record as broken, the same way it treats a layout fault. That is too harsh. The bytes parsed fine, and only the values are unusable.

I'll narrow DecodeRecord's failure kinds to layout and open rings, and let non-finite vertices come back in the DecodedRecord. The walk still reports "gaf.nan-vertex" but keeps the record, and the code that copies records drops those vertices. Keeping the check out of the decoder means one decoded form serves both reporting and copying. Both callers probably need updating. One open question is whether a ring whose closing vertex is NaN still counts as closed. Tests should cover three things: a record with a NaN vertex decodes and gets reported, the copy leaves that vertex out, and a bad layout or an open ring is still rejected.